The URL-filter and MIME-filter rule types each declare and fill the same shared fields: enabled, comment, profiles, host and path patterns, template, allow-list flag and entry copy. The reading and compiling of these fields is also written twice, so the two filters can drift apart. Each rule should keep only its own field 5, with the shared part defined once.

Today Filter and Mime both carry item, enabled, comment, profile_list, host_regex, path_regex, template_name, in_allow_list, host_re and path_re. Their constructors repeat the same steps: assert the field count, copy the item with policy_item_copy, read fields 0–4 and 6, set in_allow_list from entry.allow, and compile host and path with reg_rule_compile. They differ only in field 5, which is address ranges for Filter and the Content-Type pattern for Mime. I'll move the shared part into a base struct in the policy header, with a constructor that takes the entry and the required field count. That way the assert still uses FILTER_RULE_FIELDS or MIME_RULE_FIELDS. The header then needs misc.h.

Inheritance, not a member, keeps every use like r.host_re and r.enabled unchanged in rule_matches and the explanation pages. Filter's default constructor must still produce an enabled rule with no conditions. Filter's field-5 parsing and its fail-closed log stay the same. Tests should pin down that both filters still read the shared fields identically, that default rules match everything, and that a pattern that does not compile still sets no condition.